Every window's speech currently plays on the desktop's default audio output with nothing to tell the streams apart. Each window should have a stream of its own on the sound server, with a recognisable name in the desktop mixer. Users can then see which window is talking and set its volume on its own.

In main, each form factory builds its engine with createSpeechEngine() and no arguments. Per its header, that means Flite playing on the default audio output. The factory header is gaining a form that takes a stream name, which is shown in the mixer, and it drops the no-argument form. Every caller therefore has to pass a name. I give each form a name that says what it is: "Vocalo greeting" for IntroFRM, "Vocalo" for MainFRM and "Vocalo phrase board" for QW. MenuForm and Secret create no engine and need nothing.

I could have kept a no-argument overload that falls back to a default name. I'm dropping it so no window goes unlabelled by accident. The other overload, which takes an AudioOutputFactory, now takes it by const reference. The tests that register forms or build engines directly pass "Vocalo test". There isn't much to test in main itself. The speech tests should show that engines built with a name still speak, and that several named engines play together.